The Cp1252 test checks upper-casing through five nearly identical EXPECT_EQ lines, each repeating the same call shape with a different pair. Adding or reviewing a case means reading the whole block. It would be better if the test held the lower/upper pairs as data checked in one place, so the cases are plain to see and easy to extend. The test should keep the same coverage.

Today the Cp1252 test ends with five separate EXPECT_EQ calls on Cp1252::toUpper. They cover á→Á, ñ→Ñ, ÿ→Ÿ, and two characters that must stay as they are, µ and 1. The only thing that differs between them is the pair of characters. This fits the wider tidying of these tests, where repeated setup and helpers are folded back into one place. So I want a single loop over a braced list of pairs, with one EXPECT_EQ inside it. I would rather do that than bring in a parameterised test or a helper function, because five pairs do not justify either.

The list needs one thing spelled out. The first element has to be written as std::pair(u'á', u'Á') so the initializer_list can deduce its element type. The rest can then be bare braces. Structured bindings give me readable names, lower and upper. The pairs and what is expected of them stay exactly as before. One loss to note: a failure message no longer names the literal that failed unless the loop prints it.